The holidays and shabbat commands each carry their own copy of the rules for reading --from and --to: four digits, a year from 1900 to 2099, and --from not after --to. The shabbat command also has its own --date and today handling. The copies can drift apart in wording or limits. I want both commands to read these options in one shared way. Accepted input and error messages should stay as they are, with the "shabbat:" prefix only where it appears today.

Right now RunHolidaysCommand uses a local TakeYear. It starts with kFirstSupportedYear and kLastSupportedYear and overwrites each bound when the option is given. A value is rejected unless it has four digits that ParseCount accepts within range. The message is "--from must be a year from 1900 to 2099, not" plus the quoted value. After both bounds are read, it checks "--from must not be after --to". The shabbat file holds a near-identical TakeYear that works with optional ints, where either option alone means a single year. Its messages carry a "shabbat: " prefix. The copies differ only in prefix and in how a missing bound is filled, so they belong together.

I'll call a shared TakeYearSpan from a new date_options header and have it fill a YearSpan. For holidays I pass nullptr as the command name, so the messages keep their bare form. The boolean is probably what picks the missing-bound behaviour. Holidays passes false, which should keep the whole supported range as the default. Shabbat passes true for its one-year rule. I still need to check that the helper defaults the upper bound to kLastSupportedYear, because holidays no longer sets it itself. WriteHolidayRows then takes years.from and years.to.

Tests should cover several holidays cases. With no options the output spans 1900 through 2099. "--from 1899", "--to 21000" and a three-digit year each give the unchanged message with no prefix. "--from 2001 --to 2000" still fails with the ordering message. A lone --from 2050 runs to 2099. The shabbat tests should still show the "shabbat: " prefix.